The two file-local layout constants in the speed graph widget's source, the label column width and the margin, are written in all-caps macro style. That clashes with the project's convention for constexpr constants and makes them look like preprocessor macros. Give them names that follow the usual constant naming style. Behaviour must not change: the plot area, the label column on the reading side (including right-to-left layouts), and the three speed labels must sit exactly where they do now. Readers should be able to tell at a glance that these are typed constants, not macros.

The anonymous namespace inside orvex::ui defines two constexpr ints, LABEL_WIDTH at 78 and MARGIN at 6. SpeedGraphWidget::paintEvent uses them to build the plot rectangle. In left-to-right layouts the plot is shifted right by the label width plus a margin. In right-to-left layouts it starts at the margin and the label column sits after plot.right(). The same constants size the three drawText rectangles for the top, middle and zero speed labels. The values are fine. Only the names are off, because all-caps is usually kept for macros and can hide the fact that these are scoped, typed constants.

I'm renaming them in place to kLabelWidth and kMargin, a k-prefixed constant style. I'm not turning them into members or reading them from the style or font metrics. That would be a layout change dressed up as a rename. The values stay 78 and 6, and they stay in the anonymous namespace so they keep internal linkage.

The risk is missing a use, which would fail to compile rather than misbehave, so it's easy to catch. I need to get every use in paintEvent: the plot rectangle in both the rtl and ltr branches, the labels rectangle in both branches, and the labels.width() minus margin width in the three drawText calls. Any other place in this file that still uses the old names needs a look too, because the definitions are going away. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. I'm keeping the expressions the same so the arithmetic comes out identical, including the early return when plot width or height is zero or negative.

No new test is strictly needed. If there's a rendering check, it should still confirm that in both layout directions the plot rectangle and label column land at the same coordinates. It should also confirm that a widget narrower than the label width plus two margins still paints nothing beyond the early return.